cofferctl gives confusing errors in three cases. Attaching to a drive letter that is already taken, attaching an image the password database already holds, and mounting a catalogue vault whose image has been moved all end in a raw system error. The mount case, for example, says "The filename, directory name, or volume label syntax is incorrect." A script or user can't tell what went wrong from that. Each case should say plainly what happened and what to do next.

Today `Attach` checks only that the image exists before asking for passwords. It then hands everything to `VaultCtlAttach` and passes any failure through `Fail`, which prints the system message. A busy drive letter and a vault id the database already holds both come back as opaque errors. I can check the letter up front with `platform::QueryDosDevice` on "X:". That fails fast, before any password prompt, and reads "drive G: is already in use". Once the letter is known to be free, an `ERROR_INVALID_PARAMETER` from `VaultCtlAttach` means the database refused a VaultId it already holds. I will turn that into a message pointing at `cofferctl mount` or forgetting the GUID. Other errors still go through `Fail`. Inferring this from the error code is a bit loose, but the letter check narrows it enough. In `MountCatalogueVault`, a missing-image status currently calls `Fail(status)`. I will instead name the drive and the catalogue's recorded image path from `FindImagePathByDrive`, and tell the user to rerun mount on a terminal to relocate it. Other unlock failures still return 1 silently.

The test should pin down four things. Attaching to a letter still in use gives the exact in-use text. Attaching an image the database already holds exits 1 and names the database. The moved-image mount gives the exact new line with the old path. The catalogue entry still points at the old path afterwards.